The recording-device list is built in two places. Setup walks the devices up to `LastListedDevice` and traces each one. The device-change handler walks its own copy with a hard-coded 32 and no tracing. The two can drift apart, so after a hot-plug the box may not list the same devices that setup would.

I want a single way to list recording devices. It should fill the sound-card box and give back the server names, with tracing only during setup.

The "no sound server" warning on standard error should also go through the project's shared standard-error path, not a bare `fprintf`.

Today `SetupBASS` loops `BASS_RecordGetDeviceInfo` for n from 0 up to and including `LastListedDevice`. It collects `info.name` into names and `info.driver` into sources, traces a "Device" line per entry via `DeviceLine`, and hands both lists to `FillSoundCardBox`. `RecordDeviceChange` repeats the same loop for the Changed case, but with a literal 32 as its bound and without tracing. That duplication, and the separate bound, is what I want to remove. The listing will become a `TFormPlayer` member that takes a trace flag, fills the box and returns the sources. Setup calls it with tracing on, and the change handler calls it with tracing off. I am not merging it into `FillSoundCardBox`, because that function's job is just to put given entries into the box. Both callers also need the server names back, to find the configured device.

While I'm in setup, the by-name lookup calls `contains` and then `indexOf` twice on the same list. I'll compute the index once. An empty `DeviceName` gives -1, and the condition becomes `first`, a non-negative index, and an index different from `device`. That keeps the old behaviour: an empty name never matches, and a name that is not found leaves the device alone. `CurrentDevice` and the trace line still follow when the device moves.

The sound-server warning currently writes to both `TraceLog` and stderr through `fprintf` with a hand-written "kotarplus: " prefix. I'll build the common text once, write "No …" to the trace log, and pass "no …" to `WriteStandardError` from `support/StandardError.h`. Then `<cstdio>` is no longer needed here. I still need to check whether that helper adds the program prefix and newline itself. If it doesn't, the stderr line would change shape.

The header needs the new declaration beside `FillSoundCardBox`, and `RecordDeviceChange` must switch over to it. A test should pin down several things. The Changed event must list exactly the devices setup lists, under the same bound. Device lines must be traced only from setup. A configured `DeviceName` that has moved to another index must be picked up on the first setup, and an empty name must leave the requested device untouched. The missing-server message must still reach standard error.